Today a BMSSP run can only use all-or-nothing forms of the graph. Either every vertex becomes a ring of copies, the constant-degree form, or the input graph is used as it is. There is no middle setting. I want a run that splits only the high-degree vertices, those whose in- or out-degree exceeds a given threshold, into rings and leaves every other vertex alone. It must still return distances and predecessors in the input's own vertex ids, cut at the configured limit. This lets us measure whether splitting just the hubs gives most of the benefit of the full transform at a fraction of the cost. From Python, it should be reachable by passing an integer degree as the transform.

run_form picks the compiled recursion from two forms. Transform::All goes to on_constant_degree and everything else goes to on_input, and each is instantiated for FlatQueues or BlockQueues. Transform and RunConfig are getting a Hubs value and a hub_degree field, and the Python binding will set them. So run_form needs a third branch, placed before the on_input fallthrough, that hands Hubs runs to a new entry templated the same way over Queues and Observer.

The new entry follows the shape of the others. It builds the hub-ring form with hub_rings, which also fills a CopyMaps. It creates LabelNode storage sized to form.n and builds run_params from the input's n and nnz plus the form's vertex count. It then runs a Recursion over CsrRows of the form, starting at maps.source. The ring arcs weigh 0.0, so the minimum weight passed to search is 0.0 rather than the input's min_weight. After the search, each input vertex takes the distance of maps.first_copy[v]. Predecessors come back through predecessors_back, which reads each copy's dist and pred, and cut_at_limit applies config.limit the same way the other forms presumably do.

One edge case deserves a shortcut. If hub_ring_size reports as many vertices as the input has, no vertex exceeds the degree, and the form is the input graph with the same ids and rows. Building it and mapping back would then be pure overhead. In that case I call on_input directly with the real min_weight. That keeps the result identical to Transform::None and lets that path keep its non-zero weight bound. I could have run the form unconditionally, but that wastes memory and discards min_weight for nothing.

Tests should check that results match Dijkstra bit for bit for several thresholds: zero, a middle value, and one at or above the maximum degree, which hits the shortcut. They should cover both queue kinds and the counted observer. Predecessors must be valid input ids that form a tree toward the source, and the limit cut must behave as in the other forms. On the binding side, negative integers, booleans and unknown strings should raise ValueError.